A deletion run over many thousands of files spends too much time on bookkeeping besides the delete calls themselves. Each log line is built as a new string, which costs an allocation per file. The listed file is also searched for twice, once for its folder identity and once to remove it. The run should cost little more than its system calls, while the log and the list look exactly as they do today.

Today LineListModel stores each row as a QString in a std::vector, and `line(i)` returns a reference into it. DeletionRun::addLog takes a finished line, so every deleted file produces a "File deleted: " + path concatenation, a new allocation, before it is batched into m_pendingLog, which is a QStringList, or appended straight to m_log when no batch is running. I want the model to store a prefix and a text side by side. Both are implicitly shared QStrings, so keeping them costs no copy, and the join happens only in `line(i)` when a view asks for DisplayRole. Because of that, `line` has to return by value. LineLengthRole can be answered by adding the two sizes, via a new `lineLength`, without joining anything.

I also add a move-in append that takes a vector of lines. When the model is empty it adopts the whole vector, and otherwise it moves the elements in. The source is cleared afterwards, so the caller can keep reusing its pending buffer. The QStringList append keeps working by pairing each string with an empty prefix, and `line` skips the concatenation when the prefix is empty. I still need to check the callers of `line()` that relied on getting a reference back. A test should check that an empty vector inserts no rows. It should also check that appending to a non-empty model keeps the order, that DisplayRole gives prefix plus text, and that LineLengthRole matches that string's length.